The test harness can send a device control request or a bare create/cleanup/close to a driver, but never on behalf of an open file: the request carries no file object. Drivers that keep per-open state, or that cancel what they queued for a file when its handle closes, cannot be exercised. Tests need to act like a user program: open a device with wdm_io_open, send device control requests through that file with wdm_io_file_device_control, and close it with wdm_io_close. The existing file-less calls must keep working unchanged for their current callers.

Today the C entry points `wdm_io_device_control` and `wdm_io_send_major` build their IRPs themselves. Both allocate through `wdm::allocate_for`, set `RequestorMode` to `UserMode`, send with `wdm::send_and_wait`, and never name a file. The device control path also copies the input into a poisoned system buffer. It bugchecks when the driver reports more `Information` than the output buffer holds, and copies back what was returned. A driver looking at `FileObject` in its stack location, or at the IRP's original file object, sees nothing useful. So nothing can model an open, requests on that open, and a cleanup and close for it.

The planned open, file device control and close entry points need these same two request builders, only with a file attached. I don't want a second copy of the buffered-control logic, with its poison fill, overrun bugcheck and copy-back. I also don't want to add a file parameter to the existing C functions. That would change a public signature that other code calls, such as the disk capacity and adapter-query helpers. So I am moving both bodies into `namespace wdm` as `send_major` and `buffered_control`, each taking a `PFILE_OBJECT`. The C functions become one-line forwarders that pass `nullptr`. The internal header declares both so the new file entry points can reach them.

Attaching the file is done in two places, and a small helper, `set_file`, keeps them together. `Tail.Overlay.OriginalFileObject` is the IRP's own record of which file it belongs to. Cleanup and close accounting for outstanding requests will probably key on it. The next stack location's `FileObject` is what the top driver reads from its current location once the request is sent. Only that first location gets it. Lower drivers get it by copying their stack location down, as they do with the I/O manager. With a null file the helper simply writes null into both fields. That keeps the file-less calls behaving as they do now, assuming `allocate_for` leaves those fields null already, which still needs a look.

The IRQL check messages currently name the C function. Once the code is shared, a failure could come from the file path too. So the messages should describe the request instead: "a request without parameters" and "a buffered device control request". The check itself stays at `PASSIVE_LEVEL`. Argument validation, the `information` reset, the overrun bugcheck and the copy-back stay exactly as they are. Only the `wdm::` qualifiers go, since the code now lives inside the namespace.

There are edge cases. A zero-length buffered request still allocates no system buffer. A null `in` or `out` with a nonzero length is still rejected before any IRP exists. `send_major` frees the IRP after the wait, as before. The caller must keep the file open until the call returns, as the header says. This code doesn't take a reference on the file. The open, file control and close functions themselves, and the cleanup-then-close ordering against outstanding requests, live in other code and still need writing and checking.

Tests should check several things. A device control sent through an opened file reaches the driver with its stack location's `FileObject` equal to that file. The same request through `wdm_io_device_control` arrives with a null file. A create or close sent with a file names it too. The existing guarantees must still hold: the output-overrun bugcheck, poisoned bytes beyond the input, and a correct `information` count. A call above `PASSIVE_LEVEL` should bugcheck with the new message text.